The text and FLTK front ends each keep their own copy of how clicks on push, command, OK, Quit, radio and popup-item widgets are dispatched, and the copies already differ. Both front ends should handle these button clicks identically, from one place.

Right now `press` in the text front end switches on `w.type` and calls `push_pressed`, `command_pressed`, `radio_clicked`, `popup_item_chosen`, `ok_chosen(main)` or `quit_chosen` for the button-like types. The FLTK `on_control` callback has its own switch over the same calls, but it has no popup-item case. I plan to move that dispatch into a shared `button_pressed(index, main_index)` beside `ok_chosen`. It returns true when it handled the widget and false, doing nothing, otherwise. Both front ends call it first and return early if it handled the click.

I keep check, file and list in the callers, because their events carry state the shared code does not have: the check value in FLTK, the inverted `w.state` in text mode, and the browser line. The Quit case needs no return, since `quit_chosen` is `[[noreturn]]`. Tests should confirm that every button type does the same thing as before in text mode, and that check, file and list clicks still reach the local switch.